When a dialog such as a booking summary is centred on the screen or on its owner after it is already showing, assistive technology keeps the old position of its controls. A screen reader or an accessibility click then looks for them in the wrong place. Moving a visible window should leave its controls findable where they are drawn, including when the window is opened a second time.

Today centreOnScreen and centreOnOwner just call move on the widget. For a window that is not yet shown that is enough, because the accessibility tree takes its geometry when the window appears. But when centring happens after show(), Qt probably does not tell the accessibility layer that the top-level moved. Clients then cache stale rectangles for every child control, and they stay wrong on a later opening too. I'll route both helpers through one small internal function that moves the window and, only when the position actually changed, the window is visible and QAccessible::isActive(), posts a LocationChanged event for the window. That keeps the cost at zero when no assistive technology is running or nothing moved. Keeping it in an anonymous namespace avoids growing the header, and centreOnOwner's fallback to centreOnScreen still gets the notification through the same path.

The test needs QAccessible in the summary tests. It should open a summary twice and check each time that the accessibility interface's rect for each control matches the control's drawn global geometry.